The name of the "Integration" settings section and its keys are declared in the browser/shell-integration header, apart from the shared list of section names and setting keys that the rest of the program uses. They should sit with the other sections and keys so every settings name lives in one place. Stored settings and behaviour must stay unchanged.

Today the integration code reads and writes its settings through IntegrationKey::Section together with the Download, DownloadAll and ShellType keys. All four are declared in the integration header, next to the registry path constants. Every other settings section (Main, History, UserStatistics, Languages) is declared in the shared Section namespace, and the other key groups such as SetKey sit in the same shared header. So anyone looking for a section name finds all of them except this one. I plan to add Integration to the Section namespace and move the IntegrationKey namespace, without its Section member, into the shared header with a comment. I'm keeping the key names in their own namespace instead of merging them into SetKey because they belong to a different section, and ShellType and DownloadAll are only read so that old entries can be removed.

In this file, the calls in IntegrationValue, RemoveRegistryEntries and InstallBrowserMenus switch to Section::Integration. The string values stay "Integration", "Download" and "ShellType", so existing settings files keep working. I still need to check that this file includes the shared header, and to grep for any other use of IntegrationKey::Section. A test only needs to confirm that the file builds and that it reads and writes the same section and keys as before.